The comment on running the walk beside the order's read gives the wrong reason the two threads don't slow each other. It talks of sorts being "lengthened" and of a lock "both threads would take." It should state the actual claim plainly, so readers aren't misled about the engine's locking.

The comment before the function describes the second connection that walks for the rows the joins drop, on its own thread, while the order is read. It now says the walk's statements "do not lengthen" a sort, and that the engine keeps "no count of its memory under a lock both threads would take." That puts the weight on the wrong thing. The point is not a cost added to the sort. It is that, with the engine keeping no count of its memory, the two threads don't take one lock of the engine's by turns. The old phrasing also reads as if such a lock were taken. I'll reword it to say the threads don't take one engine lock by turns, with the memory count given in parentheses as the reason.

No code changes. The matching comment in Read() in the reader says "without waiting for each other." It needs the same wording so the two places agree, and it should keep its pointer to dao's start-up, where the memory count is probably switched off. Nothing here needs a test. Whatever start-up setting the comment relies on should probably be checked, to make sure it still holds.